The spreadsheet import code and the user-interface code each have their own header called NumberFormat.h. One describes how a spreadsheet cell's number is displayed; the other formats amounts for the screen. Because of this, any file that includes "NumberFormat.h" depends on include-path order to get the right one. The year-end transfer command line now needs the UI formatting, so it can print amounts the Turkish way, as the window does ("1.866.344,56"). The spreadsheet cell-format class and its header should get a distinct, fitting name, and imports must keep reading XLSX and XLS files exactly as they do now.

The XLSX reader includes "NumberFormat.h" and uses NumberFormat throughout. readStyles builds a QVector<NumberFormat> from the cellXfs entries, using a QHash<int, NumberFormat> of custom numFmt codes and falling back to NumberFormat::builtIn(id). readXlsxPackage keeps a default-constructed general format for sheets without styles and calls kind(), isGeneral() and show() on the format of each numeric cell. The XLS reader does the same from FORMAT and XF records in its Globals. The sheet-reader tests build sheet::NumberFormat(code) directly. The class lives in namespace sheet, but its header's file name is the same as that of the UI header providing ui::formatNumber. Namespaces do not separate quoted includes, so once a file like the year-end transfer tool wants the UI header, whichever directory comes first on the include path decides which one it gets.

I could leave the class alone and qualify the includes by directory. That keeps the clash waiting for the next file that writes the bare name, though. The other UI header is the general-purpose one used by forms. This class is really about how a spreadsheet cell is shown: it tells a date from a plain number and renders a value under a cell style. So I am renaming it to CellFormat, header included. That describes it better and removes the collision.

This is a pure rename, with no change in behaviour. The reading logic stays as it is: builtIn lookups, the million-entry limit on the style table with its Turkish error message, date1904 handling, and the fallback to the general format when there are no styles or the XF index is out of range. Every user has to move in the same step: both readers, the tests, the header and source files themselves, and the build file listing them. Any other spot that still names NumberFormat in the sheet sense needs a search. The UI NumberFormat.h keeps its name, so YearEndTransfer can include it and switch money() from d.toString() to ui::formatNumber with ",0.00".

For tests, the existing numberFormatsShowAsTheSheet cases should pass unchanged under the new class name, along with the sample-file readers, which show the rename changed nothing. A build of the year-end transfer tool that resolves the UI header, and prints an amount with dots for thousands and a comma for decimals, would show that the clash is gone.